The net layer reports a closed peer the moment the socket closes, so a peer that sends its last words and then closes or resets can have that input dropped. The host then loses a name, a ready, or a final heading with fire. A peer should count as gone only once everything it sent has been read. The host's start window should also be able to offer real non-loopback local addresses.

The host needs one question it can ask per peer handle: is this peer gone for good? Today the closing of a peer is reported once, and sends to it fail silently. Nothing lets the host tell a peer that closed with bytes still queued from one that has nothing left to say. So I want NetPeerGone(handle) with three outcomes. It returns 0 while the peer is connected or while data it sent before closing is still unread. It returns 1 once a receive has drained everything or has itself reported the failure. It returns -1 for a handle that is not in the table. I prefer this to having the host guess from a receive returning nothing, because an empty read and an end-of-stream look the same there.

For a reset, a receive that returns -1 is the point where the peer becomes gone. The test uses SO_LINGER with a zero timeout to force a reset. For a graceful close, the peer only becomes gone after "last#" has been received. The test also checks 0 before the close, 0 after it while data waits, and -1 for handle 12345. Separately, NetLocalAddresses should give dotted IPv4 strings that inet_pton accepts and never anything in 127.*. That lets the start window show a usable address. The host lobby and match code probably need to drain the readers before reporting the loss.